When `dump` meets a section name or value that is very long, the tool's output buffer grows to hold the whole JSON text of that string or entry before anything is written. The periodic flush only happens between entries, so one huge value can take far more memory than the normal block. Dump is also where the tool spends most of its time, and each entry costs several copies. Dump should keep its memory bounded however long a text is, run with less copying, and print exactly the same JSON as before, including surrogate pairs and lone surrogates.

Today `AppendJsonString` writes into a `std::string` that `TOutput` hands out through `Buffer()`. It scans for characters that need escaping and passes each plain run to `AppendUtf8`. `RunDump` then calls `FlushIfFull` after every entry and every section. The constructor reserves a block and a quarter, but nothing stops a single string from growing the buffer past that. An entry whose value runs to megabytes is built whole in memory before the flush check sees it. Each run also goes through a substring, the UTF-8 helper and appends to a growing string, which is more work than the few bytes each character produces.

I want the writer to ask `TOutput` for a span of bytes, fill it directly and then say how far it got. The output gets `Room(size)`, which flushes if the request doesn't fit and grows the buffer only when one request is bigger than the whole buffer. It also gets `Commit(p)` and a chunked `Append` for plain bytes. `Buffer()` and `FlushIfFull` go away, so every caller changes: the dump loop, the line-printing helpers (now `WriteLines` and `WriteLine`, converting with `Utf16ToUtf8`), and help and version. A simpler option would be to keep the string buffer and flush more often, but that still can't bound one giant string. Only cutting the text into pieces does that.

So `WriteJsonString` works through the text in chunks of `kChunk` code units. For each chunk it asks for six bytes per unit plus one. Six is the longest form a unit takes, a `\uXXXX` escape. A BMP character takes at most three bytes, and a pair takes four bytes for two units. The encoding itself goes into one tight loop, `PutJsonText`, which does the escaping and the UTF-8 in a single pass. The escaping rules must stay as they are: quote and backslash get a backslash, controls below 0x20, 0x7F and lone surrogates become `\u` escapes, and a valid pair becomes one four-byte sequence.

The edge I most need to get right is a chunk ending on a high surrogate. If the last unit of a chunk that isn't the final one is a high surrogate, I move the cut back by one. The pair is then seen whole in the next chunk. A lone high surrogate moved this way is still escaped there, so it comes out the same either way. With a chunk of 65536 units, one unit of backing off leaves plenty of progress. Empty text still has to print `""`. A do-while loop runs once with an empty chunk and writes the closing quote. A lone high surrogate at the very end of the text isn't backed off, because that chunk ends the text, and it is escaped.

For entries, which are almost all small, I want one reservation per entry. If the two strings together have at most `kChunk` units, I ask for six bytes per unit plus 8 for the brackets, quotes, comma and space. Then I write the whole entry in one go. Anything larger falls back to the chunked string writer, so that path is bounded too.

A test should use texts longer than one chunk. One text has 65535 plain units and then a pair, so the high half lands as the last unit of the first chunk. Another has the same prefix and then a lone high surrogate followed by a letter. A further one ends in a lone high surrogate. These texts should appear as a section name, as a value and as an ident. The test should compare the exact dump bytes: the pair as four UTF-8 bytes, and each lone surrogate as `\ud800`.